Each video workflow page (addition, removal) repeats its own UI form, its own signal wiring, and its own job-spec assembly around a shared base. This duplication drifts between the two. The shared workflow page should own the landing/editor stack and the processing bar itself. Each editor should describe its own job.

Right now AddVideoMarkPage inherits from both QFrame and WorkflowEditor, and it declares its own sReturn and sCanStart signals. VideoAddPage has its own ui form. It passes a Bar struct of widgets into setUpBar, wires the editor's signals through auto-connected slots, and builds the Overlay JobSpec by reaching into ui->addVideoMarkPage for getItems and videoStreamIndex. RemoveVideoMarkPage follows the same pattern. My plan is to make WorkflowEditor the widget base class, so it probably needs to derive from QFrame and declare sReturn and sCanStart. It also needs a describeJob(JobSpec&) virtual. Removal needs a hasWork check, because areas drawn only over the black bars yield no rects. ffmpeg would then get no filter, so in that case we show the no-area tip and skip starting.

With that in place, AddVideoMarkPage drops its QFrame include, its inheritance and its signals. It fills in kind, items and videoStream. VideoWorkflowPage keeps the common fields (output, source and the lock paths) and builds the stack from a Setup. changeEvent has to forward to WorkflowEditor. The leftover on_addVideoMarkPage_sReturn in VideoAddPage still needs a look. Tests should check that the Overlay spec carries the page's items and stream index, and that returning and can-start still reach the bar.